When the simulator handles a dump request, it deletes the request file before the panel screenshot and panel JSON are actually written. A tool that waits for the request file to disappear then finds no files, or the previous dump's files. The request file should go away only after this dump's screen and panel files exist on disk.

Today the dump writer registered through add_dump_writer runs on the board's watcher thread. It queues a lambda on qApp that calls save_panel_json and save_panel_png, and it returns at once. The board probably deletes the request file as soon as its writers return, so the deletion races ahead of the GUI thread. The existing test hides this because it polls for screen.png to appear rather than waiting on the request file the way a real tool does. I can't do the grab on the watcher thread, because it has to run on the GUI thread. A blocking queued invoke could hang the watcher forever if the GUI thread is stuck. Instead I'll pass a shared std::promise into the queued lambda, set it after both saves, and wait on the future for at most five seconds. A panel thread that stays busy longer only makes the files late; it doesn't wedge the board. The shared_ptr keeps the promise alive if the wait times out first.

The test helper should wait, as a tool does, until the request file is gone and then read screen.png. A new test should repeat this over several rounds, deleting both files before each round. Each round should check that the PNG loads and that panel.json exists.